When a document is saved under a new name, the autosave handling for that name can leave a notice, for example that another Slate already has the name open, or that the old autosave copy was opened. The save's own message then replaces it, so the user never sees it. Both should be shown.

In documentSaved, I first build the message: "Saved name (N bytes)" when announcing, plus any result.changes. When the name differs from fileName, I then call setFileName and files::openAskedCopy. Either of them can post its own text through setPendingMessage, for example the note about another holder of the name. At the end, setPendingMessage(message) runs whenever message is non-empty and overwrites that text, so the autosave notice is lost.

My fix is to clear pendingMessage before the rename. After openAskedCopy, if anything was posted, I append it to message with "; ", or use it alone when message is empty. The single final setPendingMessage then carries both parts. Clearing first means an older pending text is not mistaken for one from the rename. Such a text would have been overwritten anyway whenever message is non-empty. I could instead make setFileName return its text. But it posts directly on other paths too, probably the open path, so collecting the text here keeps those callers as they are.

The test should save under a name another Slate holds and check that both the save report and the holder notice appear. It should also cover a save with announce off and no changes, where only the notice should show.